With a big music folder, the song select screen gets slow. Every song the scan reports, and every tick of a chart in progress, costs a search and a re-insert across the whole list. The list should keep up with thousands of songs without bogging down each frame.

Right now SongList::put takes one row. It looks for an older row with the same path using a linear find_if and erases it. Then it inserts the new row at its upper_bound and refilters. find is also a linear scan. The library calls put once for each arrived row in takeNews, and again for each chart outcome and for running-percent updates in followCharting. That makes a batch of news quadratic and refilters it every time. I'll add a putAll that replaces or appends each row, does one stable_sort and one refilter. A path-to-index map keeps find constant-time, and putAll rebuilds the map after sorting. The kept choice is the chosen row's path, or the first incoming row's path, or empty if there are none.

Chart news only touches states, not the path, title, artist or shipped flag. So I'll expose rowsToUpdate for in-place edits and skip re-sorting altogether. The header comment has to say which fields must not change through it. Tests should pin down three things: putAll with a repeated path replaces the row and doesn't duplicate it, the order matches put, and find still works after a sort moves rows around.